On a page with a huge number of elements, or elements whose outer HTML runs to many megabytes, reading the element collection over DevTools can fail. Every element's description comes back in one reply, and that reply can outgrow what the connection accepts. Whole outer HTMLs are also fetched one element per round trip, which is slow for a long report. Reading any page should stay within bounded replies and take fewer round trips, while giving the same report.

Today the describe script takes only `limit`. It walks the whole page-side list and returns one array with an entry per element. The entry holds the name or null, the id, the outer HTML cut to `limit` UTF-16 units, the whole length and whether the element is a form field. The reply therefore grows with the page, and one very large page can exceed the reply limit. The outer-HTML script takes a single index, so a report that needs many whole outer HTMLs pays one call per element.

I am changing the describe script to take `start` and `count`. It describes only the elements from `start` up to but not including min(this.length, start + count), pushing them in order. It returns the list's total length together with that slice, so the caller learns the size on its first call and can loop until it has everything. The outer-HTML script becomes a batch version that takes an index array `at`. It maps each index to its cleaned outer HTML, passing `this` as the map's thisArg so the list is reachable inside the callback, and still gives null for an element that is gone. The caller side has to adopt both shapes. It chunks descriptions by a per-call element count and groups whole-HTML fetches under a per-call unit budget. It also grows the run of fetches while the reads walk forward.

Edge cases to test:
- A `start` at or past the length gives an empty slice plus the length.
- A final partial chunk is clipped.
- An index in `at` that no longer resolves comes back as null without breaking the others.
- Chunked reads of a page larger than one chunk match a single-call read.